A rotated label loads differently depending on the order in which a form applies its properties. If PosX or PosY is set while AutoCenter is still on, the value is thrown away and the centre takes its place. Turning AutoCenter off afterwards then leaves the text at the centre, not at the stored point. Any property order should give the same label, so a designed position survives loading.

Today TRotLab::SetPosX and SetPosY check FAutoCenter. When it is on they call StoreCentre and drop the incoming value; otherwise they store it. A form that sets PosX and PosY before AutoCenter=false therefore ends with the centre, while the reverse order gives the intended point. The fix is to always store the incoming coordinate in FPosX and FPosY. While AutoCenter is on, the centre is still what gets shown and read back, and the held point only takes effect once AutoCenter is switched off. d->Reference() probably already yields the centre under AutoCenter, so PaintIfMoved sees no move and does not repaint. GetPosX and GetPosY must report the centre while AutoCenter is on; that probably needs a look. SetAutoCenter(true) should keep storing the centre, so that switching it off again leaves the text where it was rather than jumping back to an old point. The header comment on AutoCenter needs rewording to match.

Tests should build the label under every property order and compare the results, both for an explicitly placed label and for a centred one. A second test should pin the sequence: set 5 and 6 under AutoCenter and read back the centre, 100. Switch off and read 5 and 6. Switch on then off again and read the centre.